Today, gathering the widget's entries for an iCalendar export lives only inside the command-line `export-ics` command. That command reads the public and private files and the enabled packages itself. The widget will need the same gathering for its own export. It should share one definition of what gets exported, including which packages and in what order. Unreadable records should be reported the same way, and files that fail to read should be named.

Right now `runExport` builds its list through a local `addSource`. That helper skips an empty or missing file, reads through `LocalFileAccess::instance()`, and reports failures via `failFor`. It prints "kept unread" straight to the error output. Packages come from a `QDir` listing of `*.imp` that is then `std::sort`ed, and their paths are built by concatenating `packagesPath + file`. All of it is bound to the CLI: the singleton file access, direct printing, and `isPackageEnabled` against the registry user. I'll move the gathering into the ICalendar module as `ReadExportSources`. It takes a `FileAccess&`, optional `packagesPath` and `packageEnabled` arguments, and returns `IcsExportInput` instead of printing.

The unread counts come back in `keptUnread` as native-separated name and count pairs, so each caller decides how to report them. Read and parse errors turn into a `DatorkaError` that starts with the shown file name. I'll sort packages with `QDir::Name` and join paths with `filePath`, which drops the reliance on a trailing separator. A null predicate lets every package through. In the CLI, leaving out `--packages` passes an empty path. A test should pin down the package order, filtering, the reported unread counts, a missing file being skipped, and the error text carrying the file name.